The password field's validator should reject any typed or pasted change that brings in a character other than a digit or an ASCII letter. Today such characters still get through, so the check does nothing. Edits that add no new foreign characters should still be allowed.

PasswordValidator::validate counts the foreign characters in the proposed input and returns Invalid only when that count exceeds the count in m_edit->text(). But the edit already holds the changed text while it asks the validator. So both counts come from the same string, the comparison always holds, and any foreign input ends up Intermediate instead of Invalid. Reading the edit at validate time cannot work, because by then the previous text is gone.

Instead, the validator keeps its own copy of the last accepted text. It seeds m_last from edit->text() in the constructor and updates it from QLineEdit::textChanged, and m_edit is no longer needed. textChanged probably also fires on programmatic setText, which is what I want, since the baseline should follow any text the field really holds. Text with no foreign characters stays Acceptable, and a change that keeps or lowers the foreign count, such as a deletion, stays Intermediate. A test should check that typing or pasting a foreign character into a clean field is rejected, and that deleting from a field that already holds foreign characters is allowed.